Today, starting music hands the host a raw MusicController pointer. Nothing says who owns it or that dropping it matters, so a host can leak it or delete it at the wrong time. The controller's shared state is also protected only by convention. Ownership should be explicit in the signature, and a result that is ignored should draw a warning. The state's locking should be something the compiler can check.

Both startMusic overloads currently return a bare MusicController*. The destructor has real effects: it takes g_engineMutex, and the last controller quits the Player and frees the engine. Because of that, the lifetime of that pointer is the lifetime of the listening. With a raw pointer, whether the host keeps it or frees it is invisible at the call site. I'll return std::unique_ptr<MusicController> and mark both overloads [[nodiscard]]. Discarding the result would destroy the controller on the spot, and the documentation comment should say plainly that dropping it stops listening. The engine side moves to unique_ptr too. It constructs the controller into one, passes c.get() to Player::run, and returns it. The null return for a missing song list still works. Player::create can answer null when another Player already exists, so startMusic must be able to return nullptr in that case as well.

In the header, m_ becomes platform::CheckedMutex, and status_ and listener_ get LM_GUARDED_BY(m_), so with that the <mutex> include is no longer needed. That means every access in the implementation has to go through platform::CheckedLock, or the analysis will flag it. Callers that delete the pointer or store it raw need a look. Tests should check three things: a second startMusic reuses the running Player, releasing the last controller quits it, and a null song list yields null.